The Windows and POSIX file code each carry their own copy of the sink that writes content pieces into a file, and of the check that a file holds exactly some content. The copies can drift apart. One shared version should serve both platforms, with the same behaviour as today.

Today this file defines a `WritingSink` over a `HANDLE`. It writes each piece with `write_at` at the running `written_` offset and adds what was written. On a short write it stores `GetLastError()` and returns false. The POSIX header has the same class over an `int` descriptor, taking `errno` and casting the offset to `off_t`. The Windows steps also have their own `holds`, which compares the file with the content in 16384-byte chunks through `read_exactly_at`. I want to write the sink and the comparison once in the shared file_io header, as a template over the handle type. They would call the platform's `write_at`, `read_exactly_at` and error function by unqualified name, so each platform only needs overloads with the same signatures.

That means this file gives up its class and keeps only `write_error()`, returning `GetLastError()`. The POSIX side adds one returning `errno`, moves its offsets to `std::uint64_t`, gains `read_exactly_at`, and drops its own `holds`. The error has to be read right after the short write, before any other call can overwrite the last error.

Tests should check that a short write reports the bytes written before it stopped along with the error. They should also check that the comparison accepts equal content and rejects different content or a file that is too short.